When another program changes the mail store on disk (copies in a mailbox, deletes a message or an empty mailbox, or edits a message's metadata), reloading the index should reflect exactly that: new mailboxes and messages appear, removed ones disappear, and edited records read as edited. Records that did not change must remain the very objects callers already hold, so nothing they hold goes stale. Also, a message directory moved by hand into another folder should load with its paths pointing at its new place, so its raw message can still be read.

Today a record found under a folder other than the one it names takes its folder from the holding directory, but its raw path and attachment paths stay as written in the record. So a message moved by hand from one mailbox to another reports the new folder while pointing its raw path at the old one, and reading its raw data fails. The existing test even asserts that the paths stay as read. The place on disk is the truth, so it should win for every path, not only the folder. The header already has `StoreLayout::relocate(record, folder)`, which rewrites folder, raw path and attachment paths. I want the loader to apply the same rule, with the message directory name passed in, since that is what actually sits on disk and is normally the id's text.

The other need is reloading. Rebuilding every record from scratch on each reload would see disk changes but would hand out new objects even for untouched messages, breaking callers that compare or keep the shared pointers. The index instead probably has to compare what it reads against what it holds and keep the old `MessagePtr` when the record reads the same. To decide "the same" cheaply I add a check, `isPlacedIn`, that tells whether a record already names a given folder and directory for its folder, raw path and every attachment path, without allocating. Most records on a reload are already in place, so the common path builds no strings and copies no record. Only records that are misplaced get relocated, via a new `relocate` overload that takes the directory name.

Edge cases: a trashed message lives in the trash mailbox and must survive a reload as the same object too. An empty mailbox directory created and then removed by hand has to vanish from the mailbox list. A mailbox copied in by a second store on the same root must show up, with its message. A message whose metadata was edited on disk must be a fresh record with the new subject. A deleted message directory must make lookup return null.

The tests pin down all of this. One does a reload, captures pointers, makes outside edits, reloads again and checks pointer identity for the kept and trashed records, the edited subject, removal, addition, mailbox names in order with ".Trash" last, the ids across mailboxes excluding trash, and an unread count of 4. The moved-message test changes to expect the raw path under "b/<id>/raw.eml" and that reading the raw data returns the original message.